A query whose WHERE clause has an IN list on an indexed column gets an index seek only when the list holds at most 1000 items. Past that, the planner ignores the list and reads the whole table, so a large IN list runs far slower than a small one. Any IN list of constants on a searchable index's leading column should be able to seek, whatever its length. The planning and memory cost should stay in proportion to the list. Repeated values must still give each row once, and values of a type the index cannot encode should still fall back to reading the table.

Today `noteConjunct` handles a non-negated `InListExpr` on a column by turning every constant item into a point `KeyRange` (low and high both the value, inclusive) and storing those ranges in `ColumnBounds::inList`. It gives up when an item is not a constant, when the list is empty, or when it has more than `kMaxInItems`, which is 1000. If the IN list wins in `chooseIndex`, the whole vector of ranges is copied into `choice.ranges`. The scan then walks the checked entries once per range and uses an `unordered_set` to drop rows that repeated values bring back. The cap exists because that cost grows with the list. Past 1000 items the cost looked too high, so the code falls back to a table scan, and large lists, which need an index most, go without one.

The cap is only a symptom. The real fix is to treat an IN list as a set of keys rather than as many ranges. If the values are encoded the way the index encodes its first column, then sorted and deduplicated, one ordered walk over the entries finds them all. That work is linear no matter how long the list is, and the cap can go. The encoding needs the index's key layout, and that lives with the reader at execution time. The planner now builds plan nodes from a `TableSchema` (columns, indexes, a `searchable` flag per index) rather than from a `TableReader`, so it cannot encode the keys itself. I will therefore keep the raw values in the choice and let the executor turn them into keys. The `describe` text and the `canSeek` check move to the schema's fields for the same reason.

A list can be long, and several indexes may be tried, so I don't want to copy values while scoring. `ColumnBounds::inList` becomes a vector of `const Value*` pointing at constants inside the `where` expressions. Those stay alive for the whole call. During the loop the choice records only `lookups`, the list's size, for costing. I also keep a pointer to the winning `ColumnBounds`. That pointer is stable because `found` is a `std::map` and nothing is inserted after the noting pass. After the loop, if the best choice came from a list, its values are copied once into `listed`. I can tell a list won because its `ranges` is empty: the equality-or-bounds branch always pushes one range. Equality still beats an IN list on the same column, as before, because that branch is tested first. `pointLookups` stays true for both.

Other places have to change with this. `IndexChoice` gains `lookups` and an optional `listed`. The executor needs a list-scan path that encodes the values against the real index. If a value has another type than the column's, it cannot be encoded, and that path must read the table instead of seeking. It also has to check that the key length still matches the checked index. `joinableByIndex` is a planning question about column kinds, so it belongs here now that the planner no longer includes the execution headers. The copy in the index-join code should go. Probably the cost model should read `lookups` where it used to count ranges. That still needs a look.

Dropping the cap means the pointer set the scan collects can now be large. I would count its memory against the budget rather than refuse it, because a full scan would cost more anyway.

Tests should cover several cases. An IN list well over 1000 items on an indexed column should plan as an index seek, with the description reading "in a list of N", and return the right rows. A list that repeats values should return each row once, in key order. A list that mixes in a value of the wrong type should still return correct results by reading the table. An equality and an IN on the same column should keep the equality seek. A list with a non-constant item should still plan no seek.